The same libjpeg error handling is copied into every JPEG decode path. Each copy has its own struct holding the error manager and jump buffer, plus a message logger and a fatal handler that logs and then longjmps back. That means six or so near-identical copies to keep in step. I want one shared definition that every JPEG decoder uses, with no change to how errors are logged or recovered from.

Right now this file defines its own TJpegErrors in an anonymous namespace, along with JpegMessage and JpegFatal. JpegMessage formats the libjpeg message and sends it to PlatformLog under "libjpeg". JpegFatal logs and then longjmps to Return. JpegLoadReduced hooks these up by hand: it calls jpeg_std_error and then overrides error_exit and output_message. The other decoders repeat the same code under names like TCmykJpegErrors, TStripJpegErrors and TJpegErrorManager, and the PDF reader's version puts the jump buffer directly on TJpegReader. I'm moving all of it into a shared JpegErrors header. It provides one TJpegErrors with Manager and Return, plus a UseJpegErrors helper that does the std_error setup and installs both handlers, then returns the err pointer. Each decoder then needs a single line.

In this file the setjmp on errors.Return and the volatile file and raster cleanup stay as they are. Only the wiring changes. The PDF reader needs the most care. Its reader still has to begin with the error member so that ReaderOf's cast from decoder->err still works. Its stop path now longjmps through Errors.Return, and the warning count is read from Errors.Manager.num_warnings. Tests should check that a truncated or corrupt JPEG still returns cleanly through the jump, and that warnings are still counted.